Range requests to the update server currently come back as one zip entry per range. Each entry costs roughly a hundred bytes of headers, and ranges of the same file compress independently. Ranges of one file should be able to arrive joined as a single entry. The updater must still accept replies from older servers that send one entry per range.

Today FetchSignatures and DownloadDelta post the range fields and expect exactly one zip entry per range. DownloadDelta opens a MemoryZipArchive, checks that EntryCount equals blockCount, and reads each block at its length. It fails when a block comes back at a different length. I want the client to ask for joined ranges with j=1 on the URL. The server can then deflate a file's ranges together. Servers that predate this ignore the parameter, so the reader has to accept both shapes. I'll declare a URL helper and a ReadRangeEntries function beside the signature helpers. If the entry count matches the range count, the reader takes them one by one. Otherwise it expects a single entry of the summed length and slices it.

Edge cases: the sum of the lengths must be checked against kMaxUpdateFileBytes before adding, so it cannot overflow. Zero-length ranges must slice correctly. A single range is the same in both forms. In FetchSignatures I only request j=1 when every reply entry is a range, with no stream fetched whole. Otherwise I keep the old ReadEntries path. A test should cover both reply forms reading back to the right bytes, including zero-length ranges and replies for two files or a repeated range.